The host calls the widescreen margin setter on every geometry update, twice a frame. Each call wipes the game side's clip configuration and any narrower left or right margin it set. So frames are never drawn with per-title settings such as BG1 kept at 256 pixels or BG2 wrapped. Those settings should survive routine margin updates.

Right now ppu_set_widescreen_margin clamps the value to 0..PPU_MAX_MARGIN. It then writes that value into margin_left, margin_right and margin, and calls ppu_ws_reset_clip_config, which zeroes ws_clip. Because the host calls this with each geometry update, whatever the game side configures in between is lost before the frame is drawn. Dropping the reset call is the obvious fix. The configuration still has its own clear path through ppu_ws_reset_clip_config, for callers that really want a reset.

The side margins need a rule too. I reset left and right to the clamped margin when the margin value changes. I also reset them when either side is wider than the margin, so a side can never go beyond it. Otherwise I keep the game's narrower sides. The header comment and the struct comments should say this, since they currently claim the call clears ws_clip and leaves all three values equal.

The test should pin down several things. Clamping of 300 gives 272, and of -5 gives 0, with left following. Repeated calls at an unchanged margin keep keep256_mask, wrap_fill_mask, stretch_count and a narrowed margin_left. A new margin resets both sides but keeps the configuration. An explicit reset still clears it.